The test sources should build cleanly with warnings treated as errors. The string concatenations in the format and search reference checks, and a few similar spots in other tests, probably trigger diagnostics on some optimizing compilers. The fix must not change what any test checks.

In checkFormat, the expected text is built as std::to_string(number) + "|" + t + "|". In checkSearch, the tripled needle is once + once + once. Each chained operator+ on temporaries goes through library copy code, which some compilers probably flag with false overlap or overread warnings once inlined. I plan to write the same values as explicit appends: std::to_string(number).append("|").append(t).append("|"). For the wide case, once is const, so I copy it first with std::wstring(once) and then append twice. The braced list still holds two std::wstring values, so the loop runs exactly as before.

I could silence the warning with a pragma or a build flag. I would rather reword the code, because that keeps the test strict everywhere. A different kind of rewrite is needed in the wildcard test's hostile string and the memo table in referenceMatch, and the same kind in the text-helper test. No new test is needed. The existing checks must keep comparing against the same strings and still pass.